A running show window takes the keyboard focus, both when it appears and when it is clicked. On some window managers a focused show is then raised over the controllers' always-on-top windows, and the presenter's clicker keys go to the show instead of the controller. Shows should never take the focus.

Right now ShowWindow is a frameless top-level window with Qt::StrongFocus. A window manager may focus it when it is shown or clicked. Some window managers also lift the focused window over topmost ones, so the show covers the controllers. A focused show also swallows the clicker's PageDown and arrow keys, which belong to the controllers. Setting NoFocus alone only affects focus inside the widget. It doesn't stop the window itself from being activated. So I'll add Qt::WindowDoesNotAcceptFocus to the constructor's window flags, set WA_ShowWithoutActivating so the window doesn't activate on first appearance, and switch the focus policy to NoFocus. A comment will say why, since the choice looks odd.

The host's AppWindow needs the same treatment, because fluxbox and icewm focus new windows anyway. Once it refuses focus, a click no longer produces WindowActivate, so cameForward has to come from mouse presses, including on its child widgets. Tests should check that clicker keys step the controllers whatever control has focus, while text boxes keep their own cursor keys. I should probably also check whether anything still depends on a show receiving key events.